The capture module looks for the bmp2jpg conversion library in the data folder, where the Passage and ScreenShot files and the help live. Once the program is installed, the library sits with the program's own libraries, not there. Capture conversion should find the library wherever the program actually lives.

Today, when the options carry no convertisseur, the ModuleCapture constructor builds a ConvertisseurBmp2jpg from m_options.dossier plus "/bmp2jpg". So the data folder also has to hold the shared library. That works in the build tree. It breaks once installed, because the library probably goes to lib/ostrelle while the data folder stays elsewhere. The fix is to give OptionsCapture its own dossierBibliotheques. When it is empty, I fall back to DossierBibliotheques() from Dossiers.h, which should resolve to the executables' folder in the build and to lib/ostrelle when installed.

I keep it as an override rather than always calling DossierBibliotheques(), because tests and callers may still point at a specific folder. The comments on OptionsCapture and the constructor stop saying "du dossier". An injected convertisseur bypasses all of this. Tests should cover three cases: an explicit dossierBibliotheques is used, an empty one falls back to the default, and dossier no longer affects the library path. Callers that relied on dossier for the library still need a look.